The UI library's sources are wrapped at an older, narrower line width. This splits calls and signatures that would fit on one line and doesn't match the project's current formatting settings. The code should be reformatted to the wider limit so files read consistently and later diffs stay free of wrapping noise.

Today MessageBoxFn breaks its parameter list after the caption pointer and splits the second QString::fromUtf16 call across two lines. The same pattern appears in FromText, the VerifyPinDialog constructor, UpdateLogin, SecurePinEdit, HostGetString and the C header's function-pointer members. Those breaks come from a column limit narrower than the one now wanted. Under the wider limit some of these fit on a single line and the rest are broken at different points, so I rejoin or re-wrap them. The one-line if/else in AfterFailure and the realigned trailing comments in the header are probably the formatter's choices too.

This is whitespace only. No tokens, argument order or logic change. In MessageBoxFn the null checks on text and caption and the qsizetype casts must stay exactly as they are. The test is that the build and existing tests behave identically, and that running the formatter again leaves every file unchanged.